Tests can get a cheap copy of an account set only when that set comes from the built-in template backup. The restore is done once per process into a prefix of its own, and each test's database is then copied from it. A test that needs a different backup has to restore it directly every time, and that is far slower. I want the same once-per-process restore and per-test copy for any backup a test names, with the template still used when none is given. Each backup should be restored at most once per process, and a failure for one backup should be remembered and reported for that backup only.

Today copyAccountSet caches exactly one restore. On the first call it asks accountSet() for the template path, opens an engine on m_restoredDatabases.source(), runs RESTORE DATABASE acct from that file and records the restored name in m_restored. If anything throws, the message goes into m_restoreError. Every later call checks those two strings and then issues "create database … template … strategy file_copy" against the restored name. The cache state is those two QStrings plus one TestDatabases, so the code has no way to hold more than one source set.

What I need is a restored source for each backup file. The fix I'll make is to add an optional backup argument that defaults to an empty QString. Empty means the template, which keeps every existing caller working unchanged. The cache becomes a std::map from file path to a small Restored struct. The struct holds its own TestDatabases (Fresh), the restored name and the error. Each backup therefore gets its own prefix, and because the database is always restored as "acct" inside its prefix, two backups never collide. I could have kept parallel maps of names and errors that share one TestDatabases. That fails because both backups would restore to the same "acct" name and overwrite each other. I hold each entry in a unique_ptr because TestDatabases is probably neither copyable nor cheap, and creating an entry lazily via operator[] keeps the code simple.

Resolving the template path needs care. accountSet() can throw, and previously that error was cached with the restore error. Now I resolve the path first, so the cache key is known. If accountSet() throws, I return the same "the account set to copy could not be restored: " prefix right away and create no map entry. That probably means a later call retries accountSet(). I think that's acceptable, though accountSet() may have its own caching that I should look at. A failure while restoring a given file is stored in that file's entry, so later copies from the same backup report it without retrying, and other backups are unaffected. The entry is created before the try, so even a failed restore leaves a non-null pointer holding the error.

The key is the path string exactly as the caller passed it. Two different spellings of the same file would therefore be restored twice. That wastes time but gives correct results, so I'll leave it. The comment explaining why file_copy is used and why the copy waits for closing sessions still applies unchanged. The doc comment on the function needs rewording so it talks about a backup rather than only the template, and the include for <map> has to be added.

Callers that need another backup should then pass its path. It's worth checking where tests currently restore backups by hand, since they could switch to this. A test should pin down several things. Copying from the template with no argument still works. Copying twice from a non-template backup produces two independent databases with that backup's contents. A bad backup path yields the "could not be restored" message on every call without breaking later copies from the template.